Two gateways sharing a data volume can lose charges. This happens when each one holds a user's quota file and waits for the file the other holds. Flush passes should keep releasing held files in that situation, so both waiting charges complete and nothing is lost.

Right now FlushUserQuotaFiles and FlushUserCreditFiles take each entry's quotaLock or creditLock with a blocking lock_guard before flushing. A caller waiting for another gateway's file keeps that entry's lock for the whole wait. Suppose gateway A holds alice's file and waits for bob's, while B holds bob's and waits for alice's. A's flush pass stops at A's bob entry and never gets down the list to alice, whose file B needs. B is stuck the same way. Both waits time out and both charges are lost. Adding ordering or a timeout to the flush wait would not remove the cross-process cycle. Skipping an entry whose lock is busy does remove it, and that entry is simply flushed on the next pass. So I use a unique_lock with try_to_lock and return early when owns_lock() is false, in both the quota and credit passes. I also update the header comment.

One cost is that a busy dirty entry gets flushed one pass later. That seems fine, since the waiter writes its own data once it has the file. The test should fork two gateways that cross-wait on alice and bob, with each waited-for entry being the newest so a pass meets it first. It should then check that both exit cleanly and each slot on disk reads 2.